The live-state analysis does not always give the same figures for the same inputs. Its results can differ in the last bits depending on what the previous call left behind, or on which vehicle was selected before. That previous call might have been a braking, turning run at another speed, and it leaves the body rolled and pitched, the heights moved and the tyres carrying rolling resistance. We want each call to depend only on its inputs, so that repeating a call reproduces its results bit for bit no matter what ran before. Without that, results cannot be compared reliably or reproduced exactly.

Today AnalyseLiveState reads its inputs, works out the engine state, runs CalcSuspension and applies the wing angles. It then sets the aero element heights to RefHeight plus each element's PosZ before CalcLiveAero. Several other values that the passes begin from are left as the previous call left them. These are CornerDynamicLoad, the Z of VehicleCoG and UnsprungCoG, LiveStateCode().BodyPitch, the suspension's BodyRollAtCoG and TyreRollAtUnsprung, and each tyre's RollResC0 and RollResC1. The passes probably converge close to the same answer from different starts, but not to the same bits. That fits the existing test, which only checks loads within 0.5 and CoG height within 1e-4 after a single repeat.

My fix is to reset all of these starting values at the very top of every call. Loads go to zero, the CoG heights go to StaticCoG.Z and StaticUnsprungCoGHeight, the aero elements go to their static heights, pitch and roll go to zero, and rolling resistance goes to zero until the tyres are worked out at a load. I'll put the reset in a public function, ResetLiveResults, declared in the header. That way a vehicle change or a test can put the state back to rest explicitly, and the live analysis calls it itself. I could instead clear the offending fields one at a time where each pass first reads them. That would scatter the logic, and it would be easy to miss one.

The static aero height loop is now needed in two places: the reset, and after ApplyWingAngles. I'll move it into an anonymous-namespace helper, SetStaticAeroElementHeights, and call it from both. The reset has to run before anything that reads these fields, so it goes before section A. A detail to keep in mind is that the reset also touches the tyre and suspension state held elsewhere. Other callers that relied on values carrying over between calls need a look.

The test should pin down exact equality of the results, compared as bit patterns so that -0 and +0 differ and NaN equals itself. It covers the corner loads, the CoG heights, pitch, the accel parts, the tyre forces, the aero heights and the tyre fields. The same inputs are run twice, and then the original inputs are run again after a call with different speed, braking and steering. The test should also assert that the intervening call really changed the snapshot, so the check isn't vacuous.